The selection cursor builds its own render-state block for drawing a world-space marker. That block covers flat shading, the texture raster, alpha blending, clamped addressing, depth test on and depth write off, plus the 3D-state toggle. The aiming arrow needs the same look. Give these world markers one shared way to draw, so they stay consistent and the cursor code no longer deals with render-state details.

Right now SelectionCursor::Render works out the four rotated, scaled corner points. It then opens a RenderStateSaver and sets eight states: shade mode flat, the texture raster, vertex alpha off, src-alpha/inv-src-alpha blending, clamped addressing, depth write off, depth test on. It saves GetDraw3DStates, turns the flag off, and calls DrawTexturedQuad3D with the full UV rect and white. Then it puts the flag back and restores the saver. None of that is about the cursor. It is the recipe for any marker lying in the world, and the aiming arrow should probably look the same. Copying the block there would let the two drift apart.

I'll move the recipe into the screen-draw module, next to DrawTexturedQuad3D, as DrawWorldMarker(points, raster). Since it lives there, it can read and write s_set3DStates directly instead of going through the getter and setter. Its header comment says what the marker looks like. The cursor then makes a single call, passing its texture's raster, or null when m_texture is unset, just as it does today. The RwTexture and RenderStateSaver includes can then come out of the cursor file. The collision-data wireframe after the draw stays as it is. A test should check that after the call the render states and the 3D-states flag are back to their earlier values, and that a null raster is still accepted.